When collection cannot book a trade record, the line written to the outbox or the refused file holds only the record and a reason. The lookup values known at collection time, the management machine number and the serial port number, are lost. A later drain therefore books the record without them. Lines should keep these values, and each retried booking should receive them. The existing readers that list and import error-trade files must read such lines exactly as before. Lines without the values, including hand-made ones, must keep working.

Today `ErrorTradeLineText(record, reason)` writes the record's fields, then `:` and the reason. `ParseErrorTradeLine` and `ErrorTradeLineReason` read the fields and the tail and parse nothing between them. That gap is where I put the values, as `管理机=N 串口号=M ` just before the colon. `ListErrorTrades` and `ImportErrorTrades` then still show and book the same record and reason, and the import message still echoes the whole line. Putting the values inside the reason would change what the reason reads back as. A side file could drift out of step with the outbox. I add an optional `LineLookup` argument whose `std::nullopt` default gives byte-for-byte the old line, so no current caller changes its output.

Reading the values back with `ErrorTradeLineLookup` has to be strict. A hand-made or edited line should yield no values rather than wrong ones. The form is exactly `管理机=` number, one space, `串口号=` number, one space, then the colon. Swapped order, an empty or trailing-garbage number, extra words, a doubled space, or a missing space before the colon all give `std::nullopt`. The numbers must round-trip negatives and zero, such as -7 and 0, and the serial port up to 255.

Other pieces change along with this. `TradeOutbox::Append` takes the lookup. The drain parses each line's lookup and hands it to the booking callback, which now takes `(record, lookup)`. A refused record is appended with the lookup it came with. The test covers several round trips in which record, reason and lookup come back intact. The ASCII colon in the reason is still read back as the full-width one. It also checks that a plain line is unchanged and carries no `管理机`, and that each malformed variant is rejected.